Project file updates and lookups treat file names that differ only in letter case, or that only Unicode case folding joins, as the same file. On a case-sensitive file system these are two separate files. Today "UNIT1.pas" can match the user's open "Unit1.pas", and "Ä.pas" can cancel or swallow "ä.pas". Requests, project updates and name lookups should reach only the file with exactly the requested name. The user's other units then stay untouched, and every distinct file is kept as its own entry.

Right now TFileFinder::Visit keys its index by FoldedText of the name. For a rename it folds both the old and the new name, and Find folds the name it is asked about. So "NEW.pas" and "new.pas" land on the same key, and so do pairs like "Ä.pas" and "ä.pas". The update loading that drops a removal undone by an add probably has the same problem, because the project-updates tests expect those collisions to merge. The cause is the fold itself. On this file system, names that differ in case are different files. I considered folding only ASCII, or folding only on case-insensitive systems, but that would still join "Unit1.pas" and "UNIT1.pas", which the host tests treat as two files. The plain answer is to key by the exact string, so I drop FoldedText and the Character.h include.

The tests that describe the old folding have to change. In "remove-then-add", "A.PAS" and "a.pas" are now both kept as adds, so there are three entries instead of two. In the rename case, the removal of "Ä.pas" no longer cancels against the add of "ä.pas", so both stay, and the comment should say that names differing in case are two files. In the finder test, "new.pas" reports fuAdd, and a test should pin down that "NEW.pas" comes back empty.

Other code probably compares names case-insensitively too. The host helpers for finding an open module, ProjectContainsFile and OpenFile need a look, and so does the import dialog's duplicate check, where "/SRC/MAIN.pas" is a file of its own. Host tests should cover case pairs plus the long-s and Kelvin-sign fold pairs, and check that each request reaches only its own buffer and project entry.